Finding archive separators while data streams through the cipher is slow: each block is transformed in one pass, then the scanner goes over the encrypted bytes again to look for the '|' bytes that may start a separator. The streaming path should report, in the same pass that transforms a block, where a chosen byte appears on the encrypted side, so separator search can skip that second sweep.

Today PumpedTransform only transforms a buffer in place, and each transformStream overload hands plain blocks to a sink, file or count. Any caller that needs '|' positions has to sift the block again. SeparatorMatcher::next is gaining an optional bitmap of '|' bytes (bit i % 64 of word i / 64), so I want the stream to produce that bitmap. I'll forward StreamTransform's marking apply and its rewind through PumpedTransform; whether StreamTransform really has both still needs a look. Then I'll add a ByteFile overload of transformStream that takes the marked byte and a sink receiving data, size and marks. It reuses one heap buffer of (BlockSize + 63) / 64 words. I prefer this to building marks inside the sink, because the transform already touches every byte.

"Encrypted side" means the result when encoding and the source when decoding, so the direction decides which bytes get tested. The new overload passes the same block as both input and output, and I need to confirm StreamTransform allows that. The marks buffer starts uninitialised, so I should check whether bits past size in the last word are cleared, or whether readers never look there. Tests should compare the marks with a plain scan of the encrypted bytes in both directions, using sizes that are not multiples of 64. They should also check that the output matches the unmarked overload.